The debugger interface carries dead weight. It declares a query for whether a paused game is waiting for the debug window, but nothing appears to use it. The harness's debug hookup also takes a script feed that it never uses. Strip these out so the debug code says only what it does, and tidy the formatting nearby.

The header declares Debug_Waiting(const Game&). Its body only returns whether a debugger is attached and Run_Running and Run_Paused are both set. Nothing I'm changing relies on it, and it is probably unused everywhere. Before deleting the declaration and the definition, I still need a project-wide search for callers. In the harness, AttachDebug receives a shared_ptr<ScriptFeed> and only discards it with (void)feed at the end. That parameter goes, and the one call site in Harness_Run stops passing feed. The feed itself is still used by the round hook that applies scripts.

This is cleanup, not a behaviour change. Debug_Service, Debug_Exec and the page builders keep their logic, and the rest is reformatting: the long erase in Keep, the AddGroup name lists, and the comment alignment on Debugger::shown. The groups must keep the same names in the same order. A test of the instance and global pages should produce identical text before and after. A build check will catch any remaining caller of Debug_Waiting.